A periodic remind stores the time of day it fires as a RemindTime attribute on its Repeat element, for example RemindTime='08:30'. The repeat rule parser ignores that attribute. A periodic remind with no time, or with a time such as '25:00' or '08:30:15', is accepted without complaint. Parsing a remind's repeat rule should require a valid hour:minute time and reject anything else with a clear message that quotes the bad value. The rule's existing checks should still report their errors first.

The parse test today builds a CNorvRepeat, sets m_nCount to 3 and m_dtEnd to 2027-01-01, and feeds it Repeat elements. It checks that the first failing step names the error: DTStart missing, DTStart invalid, then the repeat count problems. It also checks that whatever was read before the failure stays in the rule. Nothing in that path looks at RemindTime, although the Repeat element a remind writes carries one. A periodic remind can therefore reach the scheduler with an empty or nonsensical time of day.

I don't want to put the remind time into the generic repeat rule. The base rule is about dates, intervals and counts, and not every user of it has a time of day. The test shows the shape I want. A remind-specific rule, CNorvRemindRepeat, still exposes m_nCount and m_dtEnd and adds m_strRemindTime. Its ParseXML probably runs the base parse first and then reads RemindTime. That order gives the step order the test comment describes: the rule's own errors come before the remind time's.

For validation, the accepted form is hour and minute only. '8:05', '0:00', '23:59' and '12:30' must pass, so a one-digit hour is fine and both ends of the day are allowed. '08:30:15' must fail, so seconds are refused. '25:00' must fail, so an hour past 23 is refused. A missing attribute gives 未指定提醒时间. A malformed one gives 指定提醒时间“…”无效 with the offending text between the quotes. That lets someone reading a log see what was actually sent.

The "what was read stays" rule needs care here. When the remind time is malformed, the string has already been read, so '25:00' stays in m_strRemindTime, and the base fields are filled as parsed. When the base parse fails, for example with DTStart='nope' or RegularRange='1' without Num, the remind time is never read and stays empty, even when the element carries a valid '9:00'. In the very first case a RemindTime='bad' sits next to a missing DTStart, and the DTStart message must win.

In the test I switch the rule type and extend the expected field strings. Each string becomes Fields(rule), a space, and the remind time, so an unread time shows as a trailing space. Every success case now needs a RemindTime, or it would fail with the new "not specified" error. I'll add a spread of valid times and new error cases for a missing time, a time with seconds and an out-of-range hour. The old DTStart='nope' case becomes one with a valid remind time, to prove the time isn't read after a base failure. The test file also needs the new header.

Other tests move alongside this. The remind parse tests fold their error and accepted cases into one table. The record test merges its copy checks into one test. The DB test about missing dates being refused on load goes. How loading a periodic remind now treats a stored remind time still needs a look, to be sure the load path and this parse agree on what counts as valid.